Stream ids and text from a Corvane rig are read by more than one path: the network TXT record and the local advertisement file. Only the network path has careful rules today. There, a stream id must be plain digits from 1 to 255, and a long token must not wrap around into that range. Malformed UTF-8 must become U+FFFD rather than garbage. The local path needs exactly the same behaviour, so that a broken or hostile advert cannot yield a bogus stream or a mangled name. Both paths should accept and reject the same ids and decode names identically.

Right now this file carries two private helpers. readStreamId accepts a token only if it is non-empty and all digits. It strips leading zeros and rejects more than three significant digits, so a huge value cannot wrap when converted, then requires a value from 1 to 255. decodeVodedeMdnsText walks the bytes by hand. It stops at a NUL and checks the lead byte against the 2, 3 and 4-byte ranges. It requires the continuation bytes to be present and well formed. It rejects overlong forms, surrogates and anything past U+10FFFF. On failure it emits U+FFFD and advances one byte. Those rules are right, but readStreamId lives in an anonymous namespace, so the local advertisement reader cannot reach it.

The local file path needs the same judgement. Keys like "4294967298", "-1", " 3" or "4x" must not list a stream, while "0002" is stream 2. A name with a truncated four-byte sequence must turn into replacement characters, one per bad byte. I would rather not copy this logic into a second place, where the two copies could drift. So I am moving both to shared helpers: readVodedeStreamId for ids and vodede::utf8 for byte-to-string decoding. Both the mDNS parser and the local reader will call them. decodeVodedeMdnsText shrinks to a call into vodede::utf8, and parseVodedeMdnsStreams calls readVodedeStreamId on the trimmed token.

The shared helpers must keep every rule the old code had. For ids, that means digits only, the leading-zero trim before the three-digit cap, and the 1..255 range. For text, that means the early stop at a NUL inside the given length, no read past the end when a multi-byte lead sits near the end, and one U+FFFD per rejected byte. The mDNS side still trims the token before the check. The local side probably should not trim, since " 3" is meant to be rejected there. That choice belongs in the local caller and not in the shared helper, which I need to confirm.

The existing mDNS tests should pass unchanged, since behaviour there must not move. The local advert tests should cover wrapping and malformed keys, including "0002" mapping to 2. They should also cover a truncated UTF-8 name, a trailing bad sequence after valid JSON, and an escaped lone surrogate that yields three replacement characters. Together these show the two paths agree.